Several places each carry their own copy of the same bounded, always-terminated wide-string copy. The folder watcher does it when it fills change records with paths. These duplicates can drift apart. I want one shared routine used everywhere, with the same truncation and termination behaviour.

In the folder watcher, `Post` fills `FileChangeRecord::item` and `oldItem` through a local `CopyPath`. That helper takes a `MAX_PATH` array reference, copies at most `MAX_PATH - 1` characters with `std::wstring::copy`, and terminates the result. The settings code and the language code each have their own version of the same routine. I am routing all of them through the bounded copy in `imagelib/textutil.h`, passing `MAX_PATH` as the capacity in the folder watcher, and removing `CopyPath`. The duplicated `TB_ADDSTRINGW` wrapper is also being made shared in the menu bar code.

One difference: the new call takes `c_str()`, so copying probably stops at an embedded null, where `std::wstring::copy` would not. Paths from change notifications should not contain nulls, so I accept that. I still need to confirm the shared routine truncates to capacity minus one and always terminates. A test should check that an over-long path is cut to `MAX_PATH - 1` characters and null-terminated, and that an empty `oldItem` comes out empty.